The tests each carry their own way of waiting while the Qt event loop runs: a hand-written loop here, a `waitFor` with one deadline there, a `spinUntil` with another, and sleeping loops that never process events. The portal tests even misuse the condition-wait to sit out a fixed pause. Waiting should work one way across the suite, so it is obvious what a test is waiting for. Waiting for a condition and letting a fixed stretch of time pass should read as two different things.

Three cases in the portal appearance tests need a quiet period. One sends changes the object should ignore. One builds objects against a portal that never answers. One sends a value of the wrong kind. Each case then checks that nothing happened. Today each builds a `QDeadlineTimer` of 200 or 100 ms and hands `test::waitUntil` a lambda that only asks whether that timer has expired. It works, because `waitUntil` processes events between checks. But it reads as waiting for a condition when the intent is "let events run for this long", and the bool it returns is thrown away. `waitUntil` itself lives in the portal helper's source, so other test files wrote their own copies with different deadlines and polling intervals.

I am moving the waiting into one shared header. There, `test::waitUntil` takes a condition and an optional time limit, and a separate `test::keepRunning(duration)` runs the event loop for a given span. These three pauses become `keepRunning` calls with the same durations, and this file no longer needs `QDeadlineTimer`. The pause must keep delivering queued events and D-Bus replies the whole time, not merely sleep. Otherwise the negative expectations, `prefersDark()` empty, `reduceMotion()` false and `changes` equal to 3, would pass without proving anything.

The other test files switch to the shared `waitUntil` too. Their `waitFor`, `spinUntil` and inline loops go away, and callers that need a longer bound pass it explicitly. The process tests slept with `QThread::msleep`, so they now process events while waiting. That change probably deserves a look. The tests' assertions themselves do not change, except that two waits whose result was never checked are now asserted.